The test-mode window and the test-mode parameter window each build their push buttons and indicator lamps with their own private copies of the same code. The copies have drifted: the parameter window's yellow lamp has no sunken frame and does not record whether it is lit, unlike the lamps in the main test-mode window. I want both windows to build buttons and lamps the same way, from one definition, so they look and behave alike and stay that way.

Today FrmTestModePara has its own anonymous-namespace Button helper, which sets the object name and turns off autoDefault. It also builds Picture1 by hand: an 18×18 QLabel with a panel frame, auto-fill and a yellow Window palette. FrmTestMode has its own Button, plus Lamp, which also sets a sunken shadow, and SetLamp, which paints the colour or a dark grey and sets a "lit" property. The two Button copies are identical. The lamp code is not: Picture1 gets no sunken shadow and no "lit" property, so anything reading that property, such as a style sheet or a test, sees it differently from the main window's lamps.

The helpers sit in anonymous namespaces in separate translation units, so one window cannot reuse the other's. I'll move them into a small shared app/TestModeWidgets header as TestModeButton, TestModeLamp and SetLamp, and include it from both windows. Picture1 then becomes TestModeLamp followed by SetLamp with yellow and lit set to true, with a comment that yellow marks a running reading. It stays hidden at construction as before. Value stays local to FrmTestMode because only that window uses it. I still need to check that the shared lamp copies the old Lamp exactly: the sunken shadow and the 18×18 size.

A test should check that each window's buttons have the expected object names and autoDefault turned off. For Picture1 it should check the fixed 18×18 size, the sunken panel frame, a yellow Window colour, the "lit" property set to true, and that the lamp starts hidden.